The documentation for WriteLatexText promises that no output line grows much past 4 KiB, but that is not what happens. A record's line holds several values, and each one can reach the limit. The comment should state the real guarantee so callers don't rely on a bound that doesn't hold.

WriteLatexText breaks a long value once kLineBudget (4096) bytes of that value stand on one line. It breaks with "%" and a line end between two non-whitespace characters, or with a line end after a whitespace run. The counting is per value. The function gets only an ostream, a string_view and a letter style, so it cannot know what the caller already wrote on the line. A record's line holds up to seven values: a book's four fields and its date's three parts. With markup, that line can reach about 30 KB. The header's "no output line" wording therefore overstates the guarantee.

I could make the budget track the whole line across calls. That would add state or a new parameter for a limit nobody needs: 30 KB is far below the 200,000 bytes TeX reads as one line. So I only correct the wording: no value puts much more than 4 KiB on one line. The comment on kLineBudget is also wrong. It says six values where there are seven, and it cites a 64 KiB line limit. It should give the seven-value count and the TeX figure. A test should pin that one value longer than the budget is split into pieces near 4 KiB, and that the breaks add no space.